Replaying a recorded session flags calls as differing when they do not really differ, and it may match calls it should not. If a recorded JSON answer has the same members as the live one but in another order, replay should still count that call as the same, since member order carries no meaning. Also, a recorded outgoing request should only answer a live request with the same method, not just the same path. Otherwise a POST can be served a PUT's recorded reply, and real changes go unreported. Replay has to be trustworthy both ways.

Today the "same build" test only replays the untouched session and expects "5 calls, 5 same, 0 differ". Nothing checks that answers equal in meaning but written differently count as the same. The response comparison is probably a plain text compare, so reordering members of a JSON body would be reported as a difference. Recorded outgoing requests are probably looked up by URL alone, so a recording made with another method would still be replayed. I need to check both spots in the replay code.

For the answers, I'd compare bodies that parse as JSON structurally, with objects compared as unordered sets of members and arrays still in order. Bodies that are not JSON fall back to text comparison. Normalising whitespace alone would not handle reordering. Sorting keys and re-serialising would work too, but a structural compare gives a cleaner diff. For the lookup, the recorded request's method has to match as well as its path. A miss then reports the same "(not in the recording)" message as a missing request.

For the test, I'll edit entry index 3's response text by rebuilding the object with its members in reverse order, writing each value out with rapidjson. I'll assert there are at least two members so the swap actually changes something. I'll then replay both the original and the reordered session and expect the same summary. In the diff cases table, I'll add a case that sets the method of entry index 2's first `_outgoing` request to "PUT". It should report "entry 3: POST /vyn-spectator/v1/spectate/launch differs" with "(not in the recording)", just like the case that clears `_outgoing`.